When deleting a settlement fails partway (for example, the collections table refuses the delete), the deletion stops but whatever was already removed stays removed. The settlement ends up half-deleted even though the header survives. A failed delete should leave every table exactly as it was, so the user can retry cleanly.

Right now the settlement deletion removes tables one after another and stops at the first failing statement. The window test with a trigger blocking deletes on V_COMISIONES_VENDEDOR_COB expects counts of 1, 6, 0, 0 for settlement 12. So the tables deleted before the failure are already gone, and only the header and the blocked table remain. The engine-level test says the same for a block on the APL table: "the lines went first". The cause is that the statements are not grouped into one unit. I want the whole deletion to run inside a single transaction that rolls back on any failure.

The window test should now expect 1, 6, 5, 7 after the failed click. It should still show the "Aviso" box with the trigger's message, keep the five loaded items, and allow running the delete again once the trigger is dropped. The engine test loops over every table so the rollback is pinned no matter which statement fails, and it checks that transactionDepth returns to 0. The settlement generator gets the same all-or-nothing guarantee.

There is one edge case: reconnection. If the connection drops mid-transaction, retrying on a fresh connection would store only part of the work. So PoliticaReconexion::recuperar must refuse to reconnect while a transaction is open. It should roll back, keep the original errors for the caller, and report failure.